Output and input streams are looked up by name with ASCII letter case ignored. So "Report.txt" and "report.txt" collapse into one record, even though on the host they are two different files. Writing to one name can truncate or append to the other, and close("IN.TXT") closes "in.txt". Stream names should match exactly, as the host's file names do. The I/O tests that relied on case folding need to use the exact names they opened.

Today sfnameeq folds A–Z to lower case before comparing bytes, and the header comment states that file names match ignoring case. Several tests in this output suite depend on that. TruncateThenAppendBySameName mixes "t.out", "T.OUT" and "t.Out" and expects them to be one stream. RedirectionToReadOnlyStream prints to "RO" and expects the error for "ro". StdoutVariableNamesAFile closes the record it opened as "so.out" by looking up "SO.OUT". Once the comparison is an exact length check plus memcmp, each of those lookups finds no record or opens a new file. The behaviour the tests mean to check is still valid: truncate-then-append within one name, the read-only error, and orphaning on close. So I keep each test and switch it to the exact name, rather than dropping the cases.

I could keep the folding on platforms with case-insensitive file systems. That would make behaviour depend on the host, and the host already decides whether two spellings reach the same file. Comparing exactly only decides whether two spellings share one buffered record. The getline test that closes "IN.TXT" needs the same fix, and the stream header comment has to describe exact matching. A test worth adding would check that "a.out" and "A.OUT" become two records with separate contents. I also need to search the rest of the suite for mixed-case lookups that would now silently miss.